When "To device" loads patients, every patient gets the adult systolic, diastolic and pulse bounds of the normative set in use. A child should get the percentile limits for its age, sex and height when pediatric mode is on. That way the device judges a child's readings the same way the protocol does.

Right now the device transfer store computes the six bounds once per load from the normative set alone, and hands that same array to every patient. The protocol builder is different. For a pediatric patient aged 1 to 17 with a known age, it runs the percentile lookup and narrows the systolic and diastolic ranges. So for a child the device and the protocol disagree. I'll load the normative set once per batch, as before. Then, for each patient, I'll work out the bounds after age_on has set the age. I'll put the age, sex and height into a child descriptor and apply the pediatric ranges to a copy of the set. The pediatric logic should live in a shared helper that both the protocol builder and this path call, rather than each reimplementing PediatricPercentiles. The protocol's rules about when it applies and its note text should carry over unchanged.

device_norms moves into the header so tests can call it. It takes the set, the options and a patient whose age has already been worked out. Adults and unknown ages should keep the set's own bounds. Pulse is never touched. A test should run the simulator with a saved memory, load an eight-year-old boy of 130 cm and an adult, and check against the factory percentile workbook that the boy gets his group's systolic and diastolic limits while the adult gets the set's.